The receipt build keeps its own bookkeeping for the transaction around its writes, spread through a per-write wrapper and a reopen step. The build should keep writing in one transaction that is never open while a box waits, using the shared connection facility for this. An operator's Ignore on a failed write should still let the run count as reaching its end.

Today every write in the build goes through Graba. That includes the filler rows LlenaPagina inserts up to ItemsPorPagina and the copies AgregaCopias inserts for each copy from the second up to CopiasPorPagina. Graba works with the private Transaccion class, Reabre and the incompleta_ flag, so it can commit before a box, begin again afterwards, and mark the run incomplete when a write did not happen. I am moving the commit-before-box and begin-again work into the shared writes-between-boxes object, which Maneja drives. Once that happens, Graba has no job left for a plain INSERT. Wrapping each write in its own commit is the other shape the code suggests, but it would give one commit per row and lose the single transaction, so I am not doing that.

So both loops call run_ directly, as the non-writing steps already do, and their `&& run_` loop conditions stay as they are. The recordset update in AgregaRelacionados moves to GuardaFila. Graba, Reabre, Transaccion and incompleta_ all go, and Ejecuta's comment changes to match. Probably other callers of Graba still need a look. A test should check that a full page of filler inserts lands in one commit. It should also check that a box raised during the inserts finds no transaction open, and that answering Ignore lets Ejecuta return true. Finally, a failed commit answered with Retry should end with the request to build again.